There is no process-level benchmark for `params lint` on a large parameters file. We cannot see how a lint run compares in time with an ordinary load of the same file, and we cannot see whether lint stays usable as files get very big. I want lint and load timed side by side on one-table files, up to a file of about a million lines, so any scaling problem shows up.

The benchmark file already runs the tool as a process through RunTool for the ui dump and the bands figures. It has no case for params lint. The input I need comes from OneNameInput in the support code. It builds a folder with PARAMETERS.ini of `sections` sections of table T, each section for a band of its own (B0, B1, …) and each holding only the parameter "N". It also writes an up-to-date working copy beside it. Since no section ties with another, lint has to check every record against the others, so this is close to the worst case for the tie check.

For the baseline I run `params table` with one lookup, table T, band B0, model M, hw 0, option O, on the same input. That means both figures run on the same folder, though lint reads PARAMETERS.ini and the load reads its working copy PARAMETERS.dat. Each section is six lines, so I use sizes of 10000, 100000 and 166667 sections. The last one is about a million lines. I register the cases in a new RegisterLintProcessBenchmarks and name them lint_process/one_name/N and load_process/one_name/N. The cases use manual time, milliseconds and a single iteration, because one process run at the top size is already long. The function still has to be declared and called wherever the other Register…ProcessBenchmarks functions are, which needs a look.